A document prepared offline can be sent again on every tick. After the integrator accepts it, its row may still look due for sending: its status stays 'OFFL', or a trigger sets it back to 'OFFL' or clears the UUID, all without an error. The write-back only checks that the row shows the UUID and the sent mark, so the document goes out again. An accepted write-back should count as done only once the send selection would no longer pick the row. Otherwise it should be kept and replayed like any other refusal.

Today `WriteBack` commits the adapter's write-back and its own as one commit once the row reads back with the UUID. That is the one the adapter wrote, or else the one the document went out with. The read-back checks the GUID column and the optional mark column and nothing more. Both `WriteUnclear` and `SendOne` also build the send record with `Doc.PreparedGuid`, so the offline preparation's UUID travels through the journal record. With the adapter now taking that UUID directly for the send (FINANSBANK's `Send` gains `UseExistsETTN`), the record no longer needs it. I drop it from both the `TSendRecord` in `WriteUnclear` and the `BeginSendRecord` call. The struct and any other constructors of it still need a look.

The read-back itself moves toward the rule the selection uses, with `RowReadBack` going into a shared due-for-sending header. The condition "the selection no longer takes it" then comes from the same place that decides what is sent. I prefer that to adding an 'OFFL' status check inside the journal, because a second copy of that condition could drift away from the selection. I update the comment in `WriteBack` to name both conditions.

Edge cases: a row that is gone is still only logged and not kept. A producer receipt for which DTP returns no status must still lose its 'OFFL' mark, and any other status must be left as it is. Tests should cover three things: a trigger that resets the status to 'OFFL' after an accepted write-back makes it a kept refusal, and each replay is held to the same check; the growers receipt without a status clears only 'OFFL'; and the unclear-outcome path still writes its record without the prepared GUID.